When a recording's finish fails, the media data is cut back and the finish is tried again. That second attempt can write its movie box where dropped frames' bytes would have been. If it also fails, the repair still finds those frames in the crash dump and takes the movie box bytes for frame data. The repaired file then has one more frame than reached the disk, and that frame does not decode. A repair should only ever include frames whose bytes actually reached the file.

Today PrepareFinishAgain truncates the output to the end of the data that made it to disk, which is the smaller of the file size and the end of the mdat. It then has every media writer drop its samples past that point through KeepSamplesBefore. The dump is left alone, so it still holds records for the dropped samples. The next finish writes the movie box at dataEnd, right over where those samples claimed to be. If that finish fails too, those records point at bytes that really exist, and the repair has no way to tell them from sample data. The fuzz plan currently works around this by having a full disk refuse every write once a Close has run. ARepairLeavesOutFramesWhoseBytesNeverReachedTheDisk stays disabled for the same reason.

I want the dump to shrink along with the tracks. Records go into the dump in file order, so the samples kept after the cut should be the first records. Cutting the dump to the kept count therefore removes exactly the dropped ones. This only holds if nothing else writes records into that region, such as event streams, and that still needs a look. The cut needs to know where records begin, so Open should note the dump position right after WriteDumpHeader. I will reopen the dump by path in read-write mode. If the dump already ends before that point, there is nothing to do. Otherwise both the truncate and the close must succeed, since either one failing leaves stale records. If the muxer does not own a dump, or never wrote a header, nothing should happen. A failed cut makes PrepareFinishAgain fail instead of writing a movie box the dump could later misread.

The repair side needs the same rule. On the first record whose bytes run past the file end, the rebuild should stop and cut the dump there. It should no longer skip that record and carry on. The rebuild then has to report whether that cut worked, and FixOutputFile should stop without touching either file when it did not. With both halves in place, the fuzz restriction after Close can go and the disabled test can be enabled: it should show 16 frames on disk and 16 in the repaired file.